Under TEEROLL_STARTUP_PROBE, the start-up probe gives only one total: the time until the New Game dialog is painted, plus resident memory. That hides where start-up time goes. The benchmark needs a breakdown with timestamps for each step of start-up, so slow phases can be found. Runs without the probe must not change.

Right now main builds the QApplication, sets the zoom, installs the probe, creates ClockRandom and MainWindow, and hands off to StartUp. The probe's event filter waits for Form2's first Paint and then prints painted_ns, rss_kib and a few flags. Nothing records the times in between. I want main to note named points with wall-clock time: entry, after QApplication is built, before the look and window, and once MainWindow is constructed. StartUp and the event filter add the later steps. The marks are kept in memory and printed as "mark NAME NS" lines before painted_ns. That keeps the existing output format the bench reads, and it avoids printing while timing is still running.

I put the first mark before QApplication exists. So the environment check can't rely on qApp; qEnvironmentVariableIsEmpty works without it, and caching the answer in a static keeps each mark cheap. The names passed in are literals, so storing const char* is fine. A test should run with the probe set and check that the marks come out in order and that all of them come before painted_ns.